The stroke benchmark builds its painting document by hand: it sets the size, sizes the layer and mask managers, inserts a layer, makes it current, and wires up a flow image. Other benchmarks need the same document, so this setup should live in one place that each benchmark reuses.

Right now BM_DocStroke builds a TPaper with a null parent and sets width and height to kW and kH. It calls setDocumentSize on both the layer and mask managers, inserts one layer at index 0 with alpha 255, and sets it as current. It then creates a TFlowImage on the document, attaches it, and calls fitDocument(false). That is about ten lines of setup and four document includes. A benchmark that also paints over a selection would need the same block, and copies tend to drift apart.

I will move this setup into a small shared benchmark helper in stroke_document.h. The helper owns the paper, the flow image and the layer index. BM_DocStroke then takes doc and flow as references into it and copies the layer index into at, so the timing loop stays as it is. The flow image keeps a pointer to the paper, so the helper has to keep both in one object that is not copied or moved. The layer, mask and flow includes go away here because the helper now includes them. The benchmark should still run and report the same kind of stroke timings on a kW-by-kH document.